Lights that carry extension records come out with a pointer to an extension dictionary that the file never contains, because their records are not written yet. Nothing in the output should dangle, so a light's dictionary, its entries and the pointer to it should appear together or not at all.

Today writeLightDictionaries draws a handle for each record a light carries. It only skips writing the dictionary and its xrecords while laterSectionRecordsWritten() is false. writeOwnership, for any entity that is not a block reference, emits the {ACAD_XDICTIONARY group with the 360 handle whenever the entity has a dictionary. Only block references are held back, by clipRecordsWritten(). So a light names a dictionary that may be missing from the file. I want a gate like the one clips, groups and materials already have: a lightRecordsWritten() that is false for now. writeOwnership then uses clipRecordsWritten() for block references and lightRecordsWritten() for everything else. writeLightDictionaries stays out unless both gates are true, and I reword its comment to match. The declarations comment should list lights too. imageRecordsWritten goes away, and I still need to check that nothing calls it.

Handles must still be drawn even when nothing is written, so later handles in the file do not shift. Gating every non-clip entity with lightRecordsWritten() is probably right only if lights are the sole non-clip entities that get extension dictionaries; that still needs a look. Lights inside blocks go through the same path and must be covered. A test should write a drawing with a light that has extension records, both in model space and in a block. It should check that neither the pointer nor the dictionary appears, and that the handles assigned afterwards do not change.